Battlefield currently does two jobs: it holds the combat theater with its situations, and it also carries the map-canvas concerns such as the terrain surface, the dirty flag, game state and waypoint evaluation. Split the ground and map-drawing side out so that each concern is separate. Battle steps, the morning reset and callers should keep behaving exactly as they do now.

Today Battlefield::Step4AfterAction passes the whole Battlefield (*this) into unit->RetreatPlanEvaluate, and Morning marks the map for repaint by calling its own MapDirty(true). Both rely on Battlefield itself being the map canvas. Since the ground side now lives in a member m_ground that Battlefield owns, these calls should go through it. RetreatPlanEvaluate takes a BattleGround& and hands it to the plan's Recover, so I pass m_ground. Morning calls m_ground.MapDirty(true). I could instead keep forwarding wrappers on Battlefield, but that would leave the two concerns tangled, and the other callers are being moved to Ground() anyway.

Other places have to follow. Units now use m_map for unit lookups and side queries, and m_ground for terrain, waypoints and state. EvaluateTerrain reads m_ground.TerrainSurface(). Battle and the tests reach the flag through Ground(). The morning test should still check that Morning leaves Ground().IsDirty() true after the flag was cleared. The retreat-recovery path in the after-action step probably needs a look to confirm it still recovers units.